The window-procedure hook component has two faults. On an MDI form, re-creating the form's window (for example through RecreateWnd) also brings a new MDI client window, and that client is no longer hooked, so its messages bypass the hook even though the component is still enabled. Separately, if the procedure the hook replaced switches the hook off while it handles a message, as a click handler might, that procedure is destroyed while still running. A re-created MDI form should stay hooked, and turning the hook off from inside the previous procedure must leave that procedure intact.

For an ordinary control, Hook swaps Control->WindowProc for HookedWindowProc, and HookedWindowProc re-installs after CM_RECREATEWND. For an MDI form, Hook only subclasses the client window through SetWindowLongPtrA with ClientProc and keeps FSavedClientProc. Nothing watches the form itself. When the form re-creates its window, the old client is destroyed and a new one appears, but no code sees CM_RECREATEWND on the form. The hook silently stops working.

My fix is to also stand in front of the form's own WindowProc while its client is hooked. Hook will save it in FSavedFormProc and install FollowFormWindow, which passes the message on and calls InstallIfEnabled after CM_RECREATEWND. I will only wrap it when FSavedFormProc is still empty, so a second Hook call does not wrap the wrapper. Hook is called again on re-installation, so the application main-window hook needs the same guard: it is installed only when FApplicationHooked is false. Otherwise HookMainWindow would run once per re-creation. Unhook has to put the form procedure back after restoring the client procedure. It also has to clear FSavedFormProc. I will drop the IsHooked() condition there and decide from the saved procedures themselves. That way a form procedure still installed gets restored even when the hook no longer reports itself as hooked, which is probably the state right around a re-creation.

The second fault is in PassToPrevious. It calls FSavedProc(Message) directly. If that procedure disables the component, Unhook assigns nullptr to FSavedProc and destroys the std::function, and with it the closure's captures, while the call is still on the stack. Calling through a local copy keeps the closure alive until it returns. FollowFormWindow does the same with FSavedFormProc. The previous procedure might even free the component, so a TLifeFlag member FLife and a watch taken before the call decide whether the re-installation after CM_RECREATEWND may still touch this. HookedWindowProc gets the same Alive() check.

The header needs the include for LifeFlag.h, the two new members, and a declaration of FollowFormWindow. The comment on PassToPrevious should warn that the previous procedure may unhook or free the component.

I will add two tests. The first shows an MDI form, re-creates it, and checks several things: the old client is gone, the hook target is the new client, and a probe sent to the client and then to the form logs "hook probe" then "form probe". It then disables the hook and expects the client's procedure to change back and only "form probe" to be logged. The second installs an owner procedure whose closure carries a mark cleared by its destructor, and that procedure disables the hook during the probe. The test expects the closure to finish whole, the hook to be off, and the next probe to reach only the form.